The SVS writer cannot produce JPEG 2000 tiled pyramids. Asking for JPEG 2000 compression yields no tile encoder, so every tile is refused or left unwritten and finish reports the file incomplete. The writer should encode JPEG 2000 tiles, on the calling thread and on encoder threads, and honour the chroma setting, so that such pyramids can actually be written.

Right now createTileEncoderFor sends the JPEG 2000 case to a local helper, createJpeg2000EncoderForWriter, which always returns null. Its comment says it waits for a JPEG 2000 tile encoder in codecs/. With a null encoder the setJ2kFlag call is skipped, tiles fail, and finish returns false. A JPEG 2000 encoder for the codecs side is now available as createJ2kTileEncoder in qn_j2k_tile_encoder.h. It fills in a qn_ptr out-parameter instead of returning one. So I am removing the placeholder helper and calling that function directly with the local encoder. I keep the existing null check so that a failed creation still fails cleanly and the flag is set only on a real encoder.

The Jpeg2000Pyramids test no longer needs its "no encoder in this build" branch and skip. It should write real pyramids at halved and full chroma, both with no threads and with 4 threads. Running the minimal layout with threads and the normal one without means both layouts get covered. The test should check the header for BigTIFF versus classic TIFF, confirm each tile is stored once at an even offset, and confirm opj_decompress decodes every tile to the same pixels as our own reader.